The address-range table stores each listed address's state as a bare byte, so callers and tests pass magic numbers like 0 and 2 for blocked and allowed. The table should carry the client's real state type, so a wrong value cannot slip in unnoticed and the code reads plainly.

Today AddressRanges::Add takes a std::uint8_t state, the Interval struct stores one, and Find returns std::optional<std::uint8_t>. The tests call Add with literals 2 and 0 and compare Find against those numbers, which only means something to a reader who knows the client state encoding. The client table already uses a ClientState enum defined in the client-tally header, with values such as Blocked, Allowed, Normal and PictureCode. I want the ranges to speak that same type. The alternative is to keep the byte and convert at call sites, but that just moves the magic numbers around.

So the header includes the client-tally header, and Add, Find and Interval all switch to ClientState. The interval-splitting logic does not change. The journal's WriteCacheLine takes ClientState too. LoadAddressList now receives kBlock or kAllow, and its signature and body probably need a look. Tests should pin overlap resolution and agreement with a per-address map in ClientState terms.